Text boxes in the record windows are often too narrow to show as many characters as their column takes, so long values are cut off on screen. Today only a couple of boxes are widened, each by a per-field opt-in, and the widened box then overlaps whatever stands to its right. Every text box with a character limit should be wide enough to show that many of the widest letters in full. Controls to its right on the same row should move over, and the window should grow to hold them. In the drivers window, the INFO part boxes and the lists laid over them should get the same treatment.

Right now Crear_Controles resizes a QLineEdit only when its field has anchoDelLargo set, which Ancho_Del_Largo sets. NOMBRE in Choferes and CUIT in Empresas are the cases I know of. The resize takes the larger of the current width and the width of `largo` 'W's. It happens at creation, it moves nothing to the right, and it does not widen the window. It also misses boxes that subclasses create later. frmChoferes builds its INFO part boxes in Crear_Parte, limits them with Fijar_Largo to 25, and copies the font from txt_Dato 1. Its lists DBC_Tipo_7 and DBC_Nac_6 stand over parts 7 and 6, and those lists may use a font of their own.

So I drop the opt-in and make the widening a general pass. It runs once, when the window is first shown, from Mostrar before Form_Load, and it covers every direct QLineEdit child with a limit. It measures the larger of `largo` 'W's and `largo` 'M's, because the widest letter depends on the font. Dar_Ancho only ever widens a box. When it does, it shifts the controls whose left edge lies past the box and whose rows overlap it. After that, the window widens if the rightmost control plus the margin no longer fits, and the grid's footer is placed again.

A virtual hook, Al_Ubicar_Textos, runs after the boxes are sized and before the window widens. frmChoferes uses it to widen each part enough to show 25 characters in its list's font, then sets the list to the part's x, y and width. The list overlaps the part rather than standing to its right, so Dar_Ancho does not shift it. I use a constant for 25 so Crear_Parte and the hook agree.

A test should check four things: a 30-character NOMBRE shows 30 'W's whole, its right-hand neighbours move by the same amount, the window widens when needed, and each list matches its part's width.